The window can show a command line that rebuilds the current label, but it ignores the chosen profile (the payment slip, licence, boarding pass and similar schemes). With a profile selected, the command still encodes the plain text with the window's free settings, so running it gives a different symbol than the one on screen. The command should name the profile and give each of its field values, including the document field, whether typed or loaded from a file. It should also avoid forcing automatic settings over what the scheme decides, so the command reproduces exactly what the window makes.

Right now `commandLine` always writes the level and the columns, and writes "auto" for either one when it is automatic. After those come rows, aspect, margin and the other options, then the charset, the macro flag and `-o label.png`. Last comes the data, either as `-i` with the loaded file or as the typed text. `CMainDialog::CommandLineText` fills `CommandOptions` only from the free-text controls, so nothing about `m_profile` or `m_profileForm` reaches the command. In the window, though, a profile changes where the data comes from: `SourceFor` builds a `ProfileRequest` from the profile name and the form's fields. The command therefore describes a different label from the one shown.

I plan to add `profile` and `fields` to `CommandOptions`. In `CommandLineText` I fill them from `m_profile->name`, then from `m_profileForm.fields()`, then from every profile field marked `document`. A document field takes the text box contents, or `@` plus `loadedName()` when a file is loaded. I still need to confirm that the command-line tool reads `@name` as "read this file". In `commandLine`, `--profile` goes first. Level and columns are written only when the user set them, because an explicit "auto" there would count as the user's choice and override the scheme's. Each field is written as `--field key=value` through `shellQuoted`, and the function returns before the `-i`/text branch, since the fields now carry the data. I could have passed the document through the existing `-i` path instead, but that would split one profile's data across two mechanisms.

Edge cases include values with spaces, quotes or newlines, which rely on `shellQuoted`, and profiles with no document field. The charset and the other options are still written with a profile, and how the tool combines them with the scheme needs a look. Tests should check several things: a profile with automatic level and columns gives neither `--level` nor `--columns`, and an explicit level still appears. Fields should come in form order, with document fields after them. No `-i` or text should follow. A loaded file should give `@name`. Without a profile, the output should be as before.